The boole test file for `MasksToSacks` has a randomized second half. It seeds the global RNG, builds random clause sacks, and compares the method against a hand-written sack expansion helper. That helper is a second implementation of the product and is about as hard to trust as the code it checks. The randomness also makes failures harder to read. I want the test reduced to its fixed, readable examples, so the file no longer depends on the random utilities or on a parallel reference implementation.

Today the `MasksToSacks` test first checks small hand-written cases. For example, one wide sack gives kept elements 5, 3, 2, 6 in order. It then calls `SeedRand(3)` and runs 40 rounds. Each round draws up to five clauses below 2048 and a starting sack holding one value below 1024, then compares the result against `SackExpansion`. That helper rebuilds the product term by term, copying each term once per further bit and adding the bit with `AddUnique`. It then turns each term back into a mask and adds it uniquely to a copy of `before`. So the oracle mirrors the algorithm instead of stating expected results. If it disagrees with the real code, the only output is a round number and two opaque vectors.

I am dropping the random loop and the helper completely rather than rewriting the helper more simply. The fixed cases already state the behaviour the test name promises: every term of the product, with no pruning, in order. A second expansion routine adds maintenance cost without making the intent any clearer. With the loop gone, `core/random.h` has no remaining user in this file, so its include goes too. The `SackOf` and `Elements` helpers stay, because the remaining assertions use them.

This matches related cleanups in the neighbouring reasoning tests, where randomized reference loops and their now-unneeded includes are also being trimmed. What the test has to keep pinning down is exact output ordering and the append-unique behaviour onto an existing sack. Both remain covered by the literal expectations.